The project-file patcher sits under the build area and in the `kestrune::build::patcher` namespace, but it belongs with the backends. Move it so its headers are included as `backends/patcher/...` and it lives in `kestrune::backends::patcher`, and keep its tests compiling and passing.

The project-path tests include `build/patcher/project_path.hpp` and `build/patcher/project_group.hpp` and open `kestrune::build::patcher`, so they name the patcher by its old home. Once the patcher moves, these tests have to follow. The `TEST` bodies use unqualified names from the enclosing namespace. Only the include paths and the namespace wrapper need to change. The includes that sit outside the patcher stay as they are: `project_files.hpp`, `win/path.hpp` and `win/utf.hpp`.

The other project-group tests and the XML reader tests need the same edit. They must all move at the same time, because a mix of old and new namespaces would fail to build. I could leave a namespace alias or forwarding headers at the old `build/patcher` paths, but that keeps the old layout alive. A clean rename is simpler. The build files and the sources for the moved library still need to be checked so that the paths match. No new tests are needed: the existing ones, such as `EffectivePathJoinsOnlyRelativePathsOntoTheBase`, already cover the behaviour, and it does not change.